The FileSystem interface names several of its methods after Win32 functions: CreateDirectory, CreateFile, CopyFile, MoveFile, DeleteFile and SetCurrentDirectory. In any translation unit that includes the Windows headers, these names are probably rewritten as macros. That silently renames the declarations and overrides, or breaks them, depending on include order. This blocks a Windows build and makes the interface fragile to include changes. The methods should get distinct names that no platform header touches, with the same behaviour. Every implementation, caller, comment and test should use the new names.

Today the abstract FileSystem and its implementations declare CreateDirectory, CreateFile, CopyFile, MoveFile, DeleteFile and SetCurrentDirectory as virtual methods. PosixFileSystem, HostPathFileSystem and FaultFileSystem override them, and FaultFileSystem forwards each call to base_ after its refusal checks. The tests call these methods directly on fs_. They cover case-insensitive lookup, read-only protection, flock sharing, one-level directory creation, non-replacing moves, copies that keep time and attributes, and deletion of files only.

The trouble is the names themselves. On Windows, the system headers define exactly these identifiers as macros that pick an A or W variant. Any file that includes both the interface and those headers probably sees the method names expand. Whether that happens depends on include order, so an override and its base declaration can end up with different names. An #undef after every Windows include is one possible fix. So is forbidding those headers near the interface. Both depend on discipline in every file and would break again the moment someone reorders includes. Renaming the methods removes the collision for good, so I prefer that.

I pick names that read naturally and are not Win32 macros. CreateDirectory becomes CreateDir and CreateFile becomes CreateWritableFile; the new name also says what the handle is for, next to OpenFile and OpenFileForReading. CopyFile becomes Copy. MoveFile becomes Rename, which fits because the header already says the operation also renames folders and changes letter case. DeleteFile becomes RemoveFile and SetCurrentDirectory becomes ChangeDirectory. Signatures and return types stay exactly as they are. Only the identifiers change. The longer CreateWritableFile declaration needs rewrapping to keep within the line limit.

Everything that names the old methods has to follow. That includes the base interface and the three implementations, with FaultFileSystem's forwarding calls to base_. The header comment describing the Windows rules also mentions the methods by name and should say CreateWritableFile, Copy, RemoveFile and Rename. The same goes for FaultFileSystem's remark on which calls RefuseMoveCopyDelete refuses. The helper names RefuseCreateFile, RefuseCreateDirectory and RefuseMoveCopyDelete are single tokens, and the Windows macros should not touch them. I can leave them so existing tests that use them keep compiling. Test case names such as CreateDirectoryMakesOneLevel are single tokens too and can stay. Other callers in the project probably use these methods as well, and I still need to search for them all.

Since this is a pure rename, the edge cases are the existing ones, and they must still hold under the new names. RemoveFile must still refuse a folder with is_a_directory. Rename must still refuse to replace an existing target, yet allow a change of letter case only. Copy must still refuse a read-only target with permission_denied, and a same-file copy with device_or_resource_busy. CreateWritableFile must still empty an existing file and take an exclusive lock. ChangeDirectory must still report no_such_file_or_directory for an unmapped drive or a missing folder. Any leftover use of an old name should fail to compile, because the override keyword catches a missed implementation.

The tests need no new assertions. Each call on fs_ switches to its new name, and every expected error code and host-side check stays as it is. That pins down that behaviour did not drift during the rename. Passing the existing suite unchanged, apart from the names, is the evidence I want. A Windows build would confirm that the collision is gone.